When a window's GL context runs on Mesa's software renderer under an X server on the same machine, every presented frame is sent whole through the X connection's socket, and the server then reads it back out. At large window sizes this makes presenting slow, even though the frame already lives in this process's memory. When the server offers shared memory, software-rendered window frames should reach it that way and keep following window resizes. GPU drivers, and servers without shared memory, should keep presenting as they do today. Windowing code needs a way to pass its Xlib display for this.

Today `createForWindow` builds a context on the window's EGL surface, and `present` calls `eglSwapBuffers`. With llvmpipe, softpipe or swrast, that swap has the driver push the finished frame through the X protocol. The pixels are produced by the CPU in our own address space, are copied into the socket, and are then read out again by the server. Shared memory would avoid the socket copy. A GPU driver's swap is its own business and should not be touched.

My plan is to keep the window path as it is and then try a switch afterwards. This only happens when the caller passes an X `Display*`, which is a new optional `void*` argument so that this code does not need Xlib headers. The renderer string has to name a software rasterizer. The driver also has to advertise `GL_EXT_read_format_bgra`, so that `glReadPixels` hands back bytes already in the server's order with no swizzle. I already have an extension matcher inside the lambda in `loadExtensions`, so I'll lift it into a free `hasExtension` and have both places use it. If `X11SharedImage::create` fails, meaning the server has no shared memory, I log that once and keep the window surface. If it succeeds, I make a headless pbuffer context on the surfaceless display, sized to the shared image. I then destroy the window's surface and context and take over the new display, config, context, surface and size, clearing `display_` on the temporary so its destructor leaves them alone. If the headless init fails, I make the window context current again and carry on with the normal path. The native window type is a pointer on some headers and an integer on others, so `xWindowOf` converts it with `if constexpr`.

The alternative would be to keep drawing on the window surface and read it back. That still leaves the driver's swap doing the socket copy, so nothing is gained. A pbuffer is the right target.

For the shared present, I bind framebuffer 0 and set pack alignment 4, then read bands of roughly 256 KiB of rows. Each band is copied into the image upside down, because GL rows start at the bottom and the server's start at the top. Row addressing uses the image's `stride`, not `w*4`. Bands keep the copy warm in cache and bound the scratch buffer `band_`. The caller's framebuffer binding and pack alignment are saved and restored. When `put` reports that the window has changed size, `resizeShared` makes a new pbuffer and resizes the image. The resize rejects sizes that are zero, negative or over 16384, and is a no-op when the size is unchanged. If the image resize fails, `present` returns false while the image and surface sizes differ, until a later resize succeeds. `updateSize` queries the window through the shared image in place of EGL. In `abandon` I forward to the image, and the destructor releases the image before tearing down EGL.

Other files need work too. The header needs the new parameter, a forward declaration of `X11SharedImage`, a `presentsThroughSharedMemory()` query and updated comments. The X11 GL layer should pass `window_.xDisplay()`. The test Xvfb helper needs to accept extra server options, so a test can start it with "-extension MIT-SHM" to take shared memory away. Its argv has to be built before `fork`, since the child of a threaded program shouldn't allocate.

Tests should check that a software-rendered window reports `presentsThroughSharedMemory()` and shows the right pixels with the right orientation, without a red/blue swap. They should check that the same run against a server without MIT-SHM falls back and still presents. A window resized by the server should produce frames of the new size after the next present. Odd widths are worth covering, where stride may differ from `w*4`.